The session editor's Session menu has no keyboard shortcuts for opening or saving. It also has no way to reopen a recently used session. Users have to go through the file dialog every time, even to return to a file they worked on moments ago. Open and Save should answer to the usual Ctrl+O and Ctrl+S. The menu should also offer a Recent Files list, so that a recent session is one or two keystrokes away.

Right now BuildMenus adds Open... and Save through AddItem with only an object name and a text. Neither has a key sequence, and nothing sits between them. I pass QKeySequence(Qt::CTRL | Qt::Key_O) and Qt::CTRL | Qt::Key_S to AddItem. I'm assuming its last parameter takes a shortcut; that still needs a look. Directly after Open... I add a "Recent Files" submenu. I name both the menu and its menuAction so tests can find them.

I fill the submenu lazily from aboutToShow instead of rebuilding it whenever a file is saved or opened. That way it always reflects userSettings_.RecentFiles() at the moment it opens, including the empty case, which shows a disabled "(none)" item. The items themselves, their numbering and the hookup to OpenSessionFile belong to onRecentFilesAboutToShow in the commands file. RememberFile has to feed the list from the save path, and probably from the open path too. The header needs recentFilesMenu_ and the handler declared. The menu test's list of visible Session items must now include "Recent Files" between "Open..." and "Save", and the shortcuts could be pinned down as well.